Every stored-note (offline) chunk the pen sends allocates fresh memory. This includes a new buffer for the inflated bytes of each zipped chunk. A long transfer therefore allocates over and over. Inflating should be able to write into a buffer the caller keeps and reuses from chunk to chunk, while the existing one-shot uncompress keeps its behaviour.

Today CompressUtil::uncompress builds a new Bytes of expectedSize on every call. It inflates with zlib, shrinks the buffer to the length zlib reports, and returns it inside a CompressResult. On failure it returns empty data plus the mapped error. The parser calls it once per zipped offline chunk, so every chunk gets a new heap buffer. The parser is also being changed to keep its chunk record, strokes and an inflated buffer as members across chunks, so the allocation here is the piece still left.

I will add an uncompressInto that resizes a caller-owned Bytes and returns only an optional error. uncompress then becomes a thin wrapper over it, instead of two copies of the zlib call. The wrapper clears data on error so its empty-on-failure result stays the same. The empty-buffer sentinel for zlib still applies when expectedSize is zero. With uncompressInto, the caller's buffer holds unspecified bytes after an error, which the header comment should make clear. Tests should cover: a successful inflate into a reused, larger buffer ending at the exact length; data that inflates past expectedSize failing with a buffer error; and uncompress still returning empty data on error.